The reports wizards behave inconsistently. Some centre on screen and some do not. Only some of them let Delete clear an option combo box. The payables report ignores an as-of date that is typed but not yet left. The inventory wizard lacks the small reports picture beside "Choose a report." All report wizards should look and act the same.

Today each wizard copies these behaviours by hand. The receivables wizard's showEvent calls centreOnScreen and the payables one does not. The receivables eventFilter clears cboCurrency and cboCustomer on Delete, but other wizards have nothing similar. The receivables options() reads editAsOfDate itself only when it has focus, while the payables options() just takes asOfOrToday(). I want the shared ReportWizard base to own all of this. It gets a showEvent that centres the dialog, and an eventFilter that resets any combo box inside PanelOptions to its empty first item, installed from finishPages. It also gets readAsOf(), which takes typedDate() whenever the edit is enabled, and a makeReportsPicture() helper that the inventory dialog can use even though it is not a ReportWizard.

Subclasses must chain to ReportWizard::showEvent and eventFilter instead of QDialog's. They should call FormShow first so centring uses the size of the first page. The as-of edit becomes required, so an empty or invalid value is refused. Tests should check that Delete in an options combo selects index 0, that the wizard is centred on show, and that a date typed into a still-focused edit reaches the options.